The `hint` command only returns the hinted cell and symbol plus a short text, so a user cannot see how the hint was reached. Users want to be able to ask `hint` for the chain of deduction steps behind a hint, in order, in machine-readable form, so front ends can teach or display the reasoning rather than only the answer.

Today the `hint` entry in kCommands takes no options; its usage string is empty and its help text only describes the output object with `hint`, `text` and `noHint` (`impossible`, `full` or `conflict`). RunHint answers each board line with the deduced cell and symbol and nothing about how it was found. To expose that, I give `hint` an optional `--explain` flag that adds a `steps` array to the same object. Keeping it opt-in leaves the default output unchanged for existing callers. That beats a separate command, since the hint and its explanation must agree.

The help text becomes the contract, so it has to be precise. Each step carries a technique number 1-8, its name, the houses involved (row, column or block, numbered from 1, blocks row by row), the pattern cells, the removals as cell and symbol pairs, and a placement or null. Technique 8 also gets `branches`, one trial for each symbol of its pattern's cell. Cells are numbered 1 to 81 or 256 row by row, to cover both board sizes. A placement implicitly removes its symbol from its peers. The last step places the hint's symbol. RunHint and the step recording behind it still need the actual work. Tests should pin the step order, that the final step matches `hint`, the numbering base, and that output without the flag is unchanged.